Choosing "退出" from the tray menu does not end the program. The main window refuses to close so that it can hide into the tray, and the program keeps running. The tray's exit should end the program cleanly. Runs that are storing records should stop with those records committed, and every window should be destroyed in order.

Today Program connects TfrmMain::endRequested to QCoreApplication::quit through a queued connection. In Qt, quit first asks every top-level window to close. It only ends the event loop if they all accept. TfrmMain turns down its close event so that it can hide into the tray, so the request to end is vetoed and the program goes on. I will connect endRequested to a lambda that calls QCoreApplication::exit(0). That ends the loop without asking any window. Program's destructor then takes down the search window, the main window and the data module in that order. That is where an active run gets the chance to commit its records. I keep the connection queued so the end comes from inside the event loop. I also want the main window's class comment to state that "退出" of "功能" ends the program on a desktop with no tray.

The tests should cover two cases. The first triggers the tray's exit action while a long run is storing batches. It should check that the exit code is 0 and that the windows are destroyed in the order frmSearchCompany, frmMain, frmData. It should also check that the stored records are at least the number shown, that the task's Num equals the stored count, and that IsFinish stays false. The second starts the real process, uses the menu "退出" to hide into the tray, and checks that the process keeps running. It then checks that the tray's "退出" exits with 0 and that the database lands in the --home folder.